The compression code has outgrown its current layout. Preparing entries, the prepared-entry type, scratch-directory handling and writing a whole archive are tangled across headers, and the create path carries its own temporary-directory logic. I want them split so each part lives where it belongs, with no change in behaviour. The tests should follow. Today they hand-make a directory and wrap it in a scratch directory by bare path, which skips how a real call gets one. They also hard-code the scratch file naming. They should get scratch directories the way a call does and stop depending on file names.

Right now every PrepareEntry and PrepareStage test makes a "scratch" subdirectory by hand and wraps it with the path constructor of ScratchDir. The streaming test also makes a "scratch2" for its second scratch directory. That constructor only records a path. It is not how a real compress call gets its scratch directory. A call goes through ScratchDir::allocate, which opens the root by descriptor and makes a "quastor-<pid>-<ns>-<attempt>" directory with mode 0700. It checks that the directory belongs to the effective user and notes it as a leftover. So the tests exercise a ScratchDir built a way production never builds it.

The production side is being reorganised. The prepared header is split: the writer now takes the entry type from its own header. The prepare code comes in through a prepare header. write_archive leaves the writer and probably sits with the archive file code, since it needs open_archive. The allocation logic, along with decimal, max_scratch_attempts and the TMPDIR lookup, leaves the create code. temporary_directory becomes a shared filesystem helper next to a new temporary_file, and the entry_name/entry_path definitions leave the prepare code. Once ScratchDir is built only by allocation, the path constructor probably disappears. Then these tests no longer compile as written, and this is the natural moment to make them honest.

I'll add a small helper, scratch_in, which calls ScratchDir::allocate inside the test's TempDir and moves the result out. On an error it throws std::runtime_error carrying the error's display text, so a failure shows why instead of dereferencing an empty Result. I pass the test's own directory rather than letting it fall back to TMPDIR. That keeps everything under TempDir, so nothing leaks between runs and no test depends on the environment. The helper needs no mkdir first, because allocate makes its own directory.

The streaming test needs two scratch directories in the same TempDir. Allocate names each one from the pid, a fresh clock reading and the attempt count, and retries on EEXIST. Two calls in a row therefore get distinct directories, and I don't need a "scratch2" name.

I'm dropping the test that pinned entry_path to eight zero-padded digits. That padding is an internal detail of how scratch files are named, and nothing outside ScratchDir should care about it. Where a test does need the spilled file, as in SixtyThreeBytesAreStoredAndSixtyFourDeflated, I'll ask scratch.entry_path(7) instead of building "scratch/00000007.deflate" by hand. The assertions that matter stay as they are: the ScratchFileData path equals that entry path, and the file's size equals compressed_size. Only the expected name now comes from the object itself.

Includes need updating too. The test switches to the prepare header and adds the archive file header for write_archive, which the PrepareStage test still calls to build the reference archive. The privacy test stays as it is and still pins 0700 for the directory and 0600 for its files under any umask. The remaining PrepareEntry and PrepareStage assertions are unchanged: they still pin stored versus deflated entries, inline versus spilled output, and the in-order streaming. I still need to check that no other test constructs ScratchDir from a path or includes the old prepared header.